Adjacent C++ string literals separated by a form feed or vertical tab are not treated as one joined literal, so such a run can be replaced only in part. Any white space the language allows between pieces should join them. The documented meaning of the written form, including for Pascal, should match what the scanner actually produces.

RunEnd decides whether the next string lexeme belongs to the run by calling OnlyBlanks on the gap. OnlyBlanks accepts only what IsBlank accepts, plus line continuations. IsBlank is shared and probably does not cover '\v' and '\f', which C++ counts as white space, so a run split by either is cut in two. Rather than widen IsBlank, which other callers may depend on, I want a C++-specific check covering space, tab, newline, carriage return, vertical tab and form feed. I also want to rename OnlyBlanks to OnlyWhiteSpace and update the comments that say "blanks".

For Pascal, LiteralOf copies Text into Written only so that ScanSource can build the comment from it. I'd rather leave Written empty for Pascal and have ScanSource choose Literal.Text when the language is Pascal. The header then describes Written as C++-only, empty when a piece has a prefix. Whoever clears Text for prefixed runs probably clears Written too, and that needs a look. Tests should pin down a run joined across '\f' and '\v', a run that still breaks at a directive boundary, and unchanged Pascal comments.